The source code is not formatted consistently. Some types open their brace on a new line and others on the same line. Continuation parameters sometimes line up under the open parenthesis and sometimes use a plain indent. Trailing comments are padded into columns, and include order varies. The whole tree should follow one formatter style, so reviews show real edits instead of layout churn, and the style should be easy to keep with a tool.

This header declares ConnectionTarget, DriverEnvironment and translateConnectionString. The two structs put their opening brace on its own line. The trailing comments on the QString members are padded with extra spaces so they line up in a column. The wrapped parameters of translateConnectionString are aligned under the opening parenthesis. The matching source file and the tests follow the same habits. Any hand edit tends to break the alignment, so diffs pick up noise. I want one mechanical style that a formatter applies everywhere: attached braces for classes and structs, a fixed four-space continuation indent, a single space before trailing comments, a space before braced initialisers, and sorted includes.

The change is whitespace and layout only. Declarations, defaults such as Kind::Odbc and CatalogueDialect::Oracle, comment text and signatures all stay exactly as they are. That is why I won't touch the signatures here and will leave renaming to a separate change. The same rules have to reach the implementation file and the test files together, including the split QTest::newRow chains and the QStringLiteral error message, or the tree ends up half-converted. No new behaviour means no new test. The existing suites should still build and pass unchanged, and the formatter run a second time should produce no further edits.